ASCII case folding is written out by hand in several places, as `c >= 'a' && c <= 'z'` followed by `± 32`. It appears in the case-insensitive suffix check, the upper-casing record text view, and the name lowercaser. Folding should come from one shared helper so every call site behaves the same and is easier to read and maintain.

Right now `endsWithIgnoringCase` upper-cases both characters inline by subtracting 32 when they fall in 'a'..'z', then compares them. Similar hand-rolled range checks exist in the record text's character accessor, the check that sets `upper_`, `toString`, and `lowerName`. Each one repeats the same arithmetic, and a slip in one of them would be easy to miss. I'm routing all of them through a single `Latin1Case` header with `asciiUpper` and `asciiLower`. Those call sites live in other files, so they change alongside this one.

The helper has to keep ASCII-only semantics. It must leave bytes at or above 0x80 alone, even though the views are Latin-1, so existing matches don't change. In `endsWithIgnoringCase` the size guard and the loop stay the same. Only the comparison body shrinks. Tests should cover mixed-case suffixes, non-letters such as digits and '@', high Latin-1 bytes that must not fold, and an empty suffix.